The simulated device's shell can't make a cache drop fail on permissions. An `echo ... >` into a file under /proc succeeds whenever the file exists, even if its mode is read-only. Tests run as root, so the host never refuses the write. Making drop_caches mode 0444 should give the shell's "Permission denied" error and status 2, as a real device does.

Right now, in `SimDevice::State::execute`, a redirect to a path under /proc is opened without `O_CREAT`, so a missing kernel file gives ENOENT. "/proc/mtd" is always refused with EACCES. Any other existing /proc file opens fine. As root, the host `open` ignores the missing write bits, so a 0444 drop_caches still takes the write. I can't rely on the host to enforce the mode. Instead, for kernel files only, I'll `stat` the host path first. If it exists and has no write bit at all (`st_mode & 0222` is zero), I treat it as denied. That joins the "/proc/mtd" case, and the error comes from EACCES instead of errno. If the file is missing, `stat` fails, so we fall through to `open` and keep the "No such file or directory" message.

Files outside /proc keep their create-and-truncate behaviour and are left unchecked. The simulator's header comment needs updating to say /proc files need a write bit. The test should chmod drop_caches to 0444 and expect status 2 and "sh: 1: cannot create /proc/sys/vm/drop_caches: Permission denied". It should then remove the file and still see the ENOENT message.